IDONLAST should return the next identifier as zero-padded number text in the requested width, but a width of zero or below has no clear meaning today. Such a width should count as ten places, as with the other zero-padded texts, so scripts get a fixed-width identifier without giving a width.

IDONLAST takes the last record's ID_ in the aliased table, counts deleted last records as the existing test pins down, adds one and writes the result in a given number of places. When the result does not fit, it fills the width with stars, so 100 in 2 places gives "**". What a width below 1 produces is unclear and probably not ten places. I want one rule shared with the zero-padded number text: a width below 1 means 10. Putting that rule in zeroPadded keeps IDONLAST and any other caller in step, rather than clamping the width only inside IDONLAST. zeroPadded's own tests need cases for width 0 and for a negative width with decimals.

The new IDONLAST test should cover several cases. Width 1 on an empty table gives "1". An ID of "000041" gives "000042" in six places, and "0000000042" with width 0 or -3. An empty table with width 0 gives "0000000001". For a last ID of "-5" the minus sign comes first and the padding follows, giving "-000000004". A width that is too narrow gives "*".